The check that decides whether a placement matrix is a translate/rotate/scale transform tests whether its three axes are perpendicular by taking square roots of the axis lengths. Square roots add rounding, so matrices close to the 10^-6 relative tolerance can be judged wrongly, and they cost time. The check should keep the same 10^-6 tolerance and reject the same degenerate axes, without square roots.

Right now `isTrs` checks the last row, then computes each axis length as `std::sqrt` of a self dot product in double. It rejects the matrix unless all three lengths are positive, and accepts axes as perpendicular when `std::abs` of their dot product is at most `1e-6` times the product of their lengths. Each product in the dot products is exact, as the comment says, but each `sqrt` rounds, so the threshold is a product of two rounded values. Both sides of that comparison are non-negative, so I can square it: the squared dot product against `1e-12` times the product of the squared lengths. That removes the roots and the `abs`. The positivity test moves to the squared lengths, which is equivalent, and NaN still fails it.

I need to check range. Floats up to about 3.4e38 give squared lengths near 1e77, so their product stays far below double's limit. The smallest subnormal floats give squares near 1e-90, so the squared terms stay well above double's underflow. I'll extend the comment to state the tolerance and say it is compared squared. I'll use a small `perpendicular` helper over axis indices so the three checks read alike. Tests should cover a skewed matrix just over and just under the tolerance, axes with tiny and huge scales, and zero-length or NaN axes, which must still be rejected.